On the working screens, pressing Enter on a focused button does nothing, so a keeper who uses only the keyboard cannot finish a sale or leave a screen. The read-only figure boxes also render in faint disabled grey that is hard to read. Enter should press the focused button, and those figures should read clearly.

Today WorkingScreen, the base for the form screens, does nothing to let a focused button answer Enter. Only Space presses it, so a keyboard-only sale stalls at the save and new-invoice buttons. The buttons are built in each screen's own constructor after the base is made. So I can't wire them up in WorkingScreen's constructor. Instead I override showEvent and, on the first show only, hand every button to pressButtonsWithEnter from shell/enterkeys.h. A flag keeps later shows from wiring them twice.

The fill-only boxes are made in three copies: a local makeShownBox in selling, a hand-rolled setEnabled for TxtInvoice, and a setEnabled/setReadOnly pair for txtserial. All of them keep the default disabled palette, which is hard to read. I'll declare one makeShownBox beside makeBox and use it in every spot. It keeps the box disabled and read-only but sets the disabled Text and Base colours to colours::kShownText on kShownBackground. Tests should drive a whole sale by keys. They should check that Enter and keypad Enter press a focused button, and measure that the shown text contrasts above 4.5:1 against its background.